Quarantining, restoring and purging can run at the same time against the same vault with nothing ordering them. Two quarantines can pick the same free name or trample each other's records, and a failed one could delete the record of one that succeeded. Changes to a vault should not interleave.

Today quarantineFileInto creates the vault directory, picks a free name, moves the file and writes its "<name>.record" with no coordination. restoreFromQuarantine and purgeFromQuarantine also check attributes and then act on the file and record. When two of these run at once, one quarantine can settle on the same free name as another. If it then fails and cleans up, it can remove the record that belongs to the one that succeeded. One process-wide mutex, returned by a function-local static in the vault code, serializes all three operations. It is declared in this header so quarantine.cpp can take it. This is simpler than per-directory locks or retry-on-collision and costs little, because vault changes are rare.

In restore and purge I take the lock after the isQuarantineName check, so invalid names return without waiting. The lock does not order this process against other processes; that probably needs a look separately. A test should run concurrent quarantines into one directory and check that each gets a distinct name with its own intact record.